The adapter classes that let the picture fetch, the transport and the row selection talk to the main form take the whole TMarlet and are friends of it, so each can reach any private member. That hides what each one really depends on, makes them hard to test, and ties them to every change in the form. Each site should be given only the state, controls and operations it actually uses, and the form should stop granting them friendship. The form's declarations and comments should also point to where each piece of wiring is actually defined.

Today `fetchSite_` and `positionBar_` are built from `*this`, and `MarletPlaySite` is made in `createPlayback` from the form too. Three friend declarations, for `MarletFetchSite`, `MarletPlaySite` and `MarletSelectionSite`, let these classes read whatever they like. Nothing in the header says what the fetch needs: its source, position, playback, view, telemetry, Mpeg4 state, the views, two controls, and a set of form operations. That is only visible by reading the site's implementation.

My plan is to give each site a small aggregate of references and callbacks under the form's own names. The form builds it in one private function next to the handlers it already binds. For the fetch, `MarletFetchSite` gets a nested `Form` struct, and the form gains `fetchSiteForm()` in the fetch file, beside `bindPictureHandlers`. The position bar only needs `tbPicSel`, so it can take that directly. The play site gets the same treatment through `playSiteForm()`. Because that return type is a nested type, I have to include `MarletPlaySite.h` in place of the forward declaration. I prefer this over narrowing the friendship or adding public getters on TMarlet. Getters would widen the form's public surface for every reader. A struct per site keeps each dependency list in one place, and the friend lines can go entirely.

`fetchSite_` is initialised in the member list, so `fetchSiteForm()` runs while the form is still being constructed. That works only because the struct holds references and lambdas capturing `this`, and nothing is read until the fetch runs. The controls are a subtle case. `FileMode` and `btnPlay` are still null when the site is made, so the struct must bind `QRadioButton* const&` and `SkinImage* const&` to the form's own pointer members, not copy the pointers. `tbPicSel` has the same problem, so `MarletPositionBar` probably has to take a reference to that member too. I need to check its constructor. Some members the struct binds to, such as `views_`, are declared after `fetchSite_`. Binding a reference to them early is fine, but touching them is not.

Removing the friends affects more than the fetch. `MarletSelectionSite` loses access as well, so its construction in the row-selection code needs a look. It probably needs its own handed-in parts or a move into the list-panel code. While I am in the header, I want to group `createRowSelection`, `createSourcePanel` and `sourcePanelSite` with the other list-panel declarations. I also want each comment to name the file that now defines the function. That covers `createPlayback` apart from `bindPlayHandlers`, `layoutControls` apart from control creation, `bindWindowHandlers`, and the rescan handler. The comment on `Playback` should say the transport is made in the transport file, not the play-controls file.

`createPlayback` keeps its behaviour. It makes the play site, the `Transport` over `Playback`, the site and `positionBar_`, and the audio player. It connects `mpeg4FrameWanted` to `Mpeg4.setMpeg4WantedFrame` and binds the play handlers. Only where it lives and how the site is fed change. I must make sure `bindPlayHandlers` is still called exactly once.

A test should build a `MarletFetchSite` from a hand-made `Form` and check that `path()`, `source()` and the callbacks reach the given state and lambdas. That pins down that the site no longer needs a TMarlet. For the form, I would check that controls created after construction are seen by the sites. In particular, `btnPlay` and `FileMode` should be non-null through the site, and the position bar should move `tbPicSel`. Playback should still report wanted MPEG-4 frames to `Mpeg4`.